The births file layer should no longer depend on Qt. Its path becomes a plain byte string in the system's encoding. Tests that check which file a births book has open still compare that path directly against a QString. They need to read the path as text again, so non-ASCII paths round-trip and the checks keep comparing like with like.

This test starts a running copy, knocks it with a path from other instances, and checks that the form's Births() book has that file open. It checks this by comparing File()->Path to the QString path. Once BirthsFile reads through ReadWholeFile and stores Path as a std::string of encoded bytes, that comparison no longer matches a QString. It would either fail to compile or compare bytes against text. Converting inside the test would copy the decoding that BirthsBook now does. So I use the book's FilePath(), which decodes with QFile::decodeName and returns an empty string when no file is open.

The QTRY_VERIFY on File() stays as it is, because it only checks that a file is open. Both checks in this test change, the one after the first knock and the one after the third instance asks. Other tests that compare Book().File()->Path need the same switch. A test here should pin down that the path the running copy opens reads back equal to the one that was sent. A path with non-ASCII characters would probably be worth covering too, to exercise the encode and decode round trip.